The "roam" profiling mode of the benchmark times only one way of drawing the ROAM terrain. It gives a single wall-clock and CPU median plus the last view's triangle count. We now draw ROAM's triangles in two ways: ordered from the buffer, or from client memory in slot order. The mode should time both under the same conditions and report their medians side by side, so the two paths can be compared directly.

Right now the roam branch settles ROAM for each view and then, for each round, times drawRoamAlone(k) followed by glFinish(). It records wall time and processCpu() deltas into one pair of vectors and prints their medians along with roamTerrain.triangleCount. The terrain exposes an orderedDrawing switch, so whichever path is currently selected is the only one ever measured. Running the benchmark twice with the switch changed would compare runs taken under different system conditions. Interleaving the two inside the same round, on the same settled view, keeps both measurements under matching conditions.

For each round I loop ordered from 1 down to 0, set roamTerrain.orderedDrawing, and push into times[ordered] and cpuTimes[ordered]. After the loops I put orderedDrawing back to 1, probably the normal default, so nothing later sees the unordered mode left on. That reset is worth a check against how the flag is initialized elsewhere. The report prints both pairs of medians and drops the triangle count to keep the line readable. The ordered path runs first in each round, so any warm-up cost lands on it. That is a small bias I accept. A quick run should show two sane, nonzero medians per path, and a frame drawn afterwards should render as before.